When fullRender is given txtPrinter as its text function, which is the common case, it still wraps it in a per-chunk forwarding closure before delegating to fullRenderAnn. The result is the same as using the renderer's own chunk printer. The wrapping costs an extra closure allocation and an extra call for every chunk. That common path should avoid the indirection and produce identical output.

Right now fullRender always builds txt1, a two-argument closure that calls forwardText for every chunk. forwardText returns rest for annotated chunks and otherwise applies txt to the chunk's first field. When txt is txtPrinter, this closure probably behaves exactly like renderChunk_closure, so every chunk pays for one indirection that does nothing. I want to spot that case and pass renderChunk_closure straight to fullRenderAnn.

The check must not force txt. Forcing a lazy argument here could change evaluation order or diverge. So I first check rts::is_evaluated and return false if txt is not evaluated yet. Only then do I look at the forced value: it must be of Kind::Fun, and its info pointer must equal static_fun_info<&txtPrinter>. A partial application of txtPrinter, a thunk, or any other function falls back to the old wrapping, so correctness does not depend on the fast path. I still need to confirm that renderChunk_closure ignores annotated chunks in the same way forwardText does.

A test should render the same document with txtPrinter and with an equivalent user-written text function, including annotated chunks, and check that the outputs match.